The little glowing indicator widget used by the transfer progress window, with its "Out" and "In" lamps, is called TLamp. That name says nothing about what the widget is for. It is also easy to mistake for a generic or third-party type when it turns up in headers, in findChildren lookups in tests, or in search results. Please give it a name that makes its purpose and its tie to the transfer progress window plain. Behaviour and appearance should not change.

Today TLamp is a small QWidget that TransferProgressDialog owns. It has a caption, a single-shot QTimer that dims it after LampGlowMs, flash(), isLit(), a sizeHint based on font metrics, and a custom paintEvent. The dialog holds two of them, wo_ ("Out") and wi_ (" In "). The only trouble is the name. "TLamp" is terse and reads like a leftover type prefix, so anyone meeting it in the header, or in a test calling findChildren<TLamp*>, has to go and look up what it is. I'll rename it TransferLamp, which ties it to the dialog it serves.

I considered nesting it inside TransferProgressDialog instead. That would make the test's findChildren call more awkward, and the class is already declared alongside the dialog in the header with a forward declaration. A plain rename keeps the structure and the Q_OBJECT setup exactly as they are, only under a new class name.

Everything has to move together. That means the forward declaration and the two member pointer types in the header, the class declaration and its constructor, and in the source the constructor, flash, sizeHint and paintEvent definitions plus the two new-expressions in the dialog's initializer list. Because the class is a Q_OBJECT, moc will regenerate under the new name, and the class name string Qt sees changes with it. Anything that matches on that string, such as style sheets, probably needs a look. The NoteOutFormTest lambda that counts lit lamps with findChildren must use the new type. That test already checks that module input lights lamps in the wait window, and it should keep passing unchanged as proof the rename is purely cosmetic. I'll also grep the tree for any leftover TLamp references.